On large and wide screens the scene looks poor. Every background is a 640 by 480 picture stretched over the whole screen, so it is blurred and, on screens that are not 4:3, pulled out of shape. The sprites stay at their small size. Wide screens should show larger backgrounds, cropped so that the subject stays in view, and the objects should be drawn at a matching larger scale. Smaller screens should look as they do now. Loading the larger pictures must not stall the scene, because they are big to decode and to keep in memory.

Today setup_surfaces copies pictures[current_picture] into background_main and prepares the stretch from that picture's size to the full screen width and height. stretch_to_screen then stretches it from 0,0 over the whole screen into the persistent image and shows the result. Picture rotation does the same stretch into background_copy. blit_new_sprites paints from surfaces.sprite and surfaces.mask directly. So every size decision is fixed: the small picture covers the full screen and the sheets are used at their stored size.

The other files now hold large 1920 by 1080 backgrounds and scaled sheets, and they decide which ones the scene shows. This file has to stop assuming the small picture and the plain sheets. stretch_to_screen takes a picture argument, but every caller passes background_main, so I will drop the argument and always draw background_main. The placement goes into one place, draw_background, which scales background_main into a destination surface at background_area and returns the rectangle written. Setup and rotation both use it, so the crop rule lives in a single spot. The stretch is prepared from background_main's size to that area's width and height, not to w and h; otherwise the prepared stretch would not match the blit. The picture comes from load_background, not from indexing pictures, so a large one is used when the screen calls for it. The sprite paint reads sheet() and sheet_mask() and no longer names the fixed sheets, so the sheets at object scale are picked up.

The stretch state is prepared once in setup with background_main's dimensions. That works only if every background the scene shows at a given screen size has the same size. That holds if the scene uses either all small or all large pictures, which I expect, but it needs a look in load_background. stretch_to_screen now shows exactly the rectangle draw_background returns. If background_area can ever be smaller than the screen, the rest of the persistent image would keep its old content, so I need to check that the area always covers the screen when cropping.

Decoding a large picture is costly, so at the end of setup I set next_picture_due from large_backgrounds. Rotation does the same, so the next picture is decoded ahead in spare frame time, unless the picture changes first.

Tests should cover these cases. At widths up to 1024 the output matches the old full-screen stretch. Above 1024 a large picture is loaded and the stretch is prepared to the area size. The persistent image and background_work hold the same pixels after setup. Sprites paint from the scaled sheet. After setup, next_picture_due equals large_backgrounds.